Operation handlers reach the main window through a field on the operation context. Because of that field, the context cannot be a pure interface: whatever implements it must hold a window reference in exactly that form. A test that wants to run a serial or network operation against a fake context with a recording window has to build the real link, or lay out state the same way. I want handlers to reach the window the same way they already reach the device and the dialogs, so any context implementation can supply its own window. Behaviour must not change.

Today every handler in this file reads and writes the window straight off a field of `OperationContext`. The serial builders use `link.window.get<IdentityTexts>()`, `ClockPickers`, `MacBoxes`, `GatewayBoxes` and `ProfibusCheck`. The reply lambdas, `showClock`, `distributeClock`, `distributeWeekday` and `identityRead` use `link.window.show(...)`, and `storePdTag` uses `link.window.get<IdentityTexts>()`. Everything else the handlers use on the context is already a call: `dialogs()`, `device()`, `setStatus`, `completeNetworkReply`. `DeviceLink` overrides `dialogs()` and `transport()`. The window is the odd one out.

The window being a field is what keeps `OperationContext` from being an abstract interface. A field in the base means the base owns storage and has to be constructed with a window. Every implementation inherits that layout, including a test double that only wants to record `show` calls and answer `get` lookups. I want to make it a virtual accessor returning `WindowPort&`, overridden in `DeviceLink` to return its `window_`. That matches how `dialogs()` already works. I could keep the field and have fakes pass in a recording window at construction. That still couples the interface to storage, though, and it leaves the context half state and half interface. An accessor costs one virtual call per use, which is nothing next to serial or network I/O.

The edit here is mechanical: every `link.window.` becomes `link.window().`. The same sweep has to happen in the other operation files, such as the DO, run/stop, RAM-test and SD handlers, and the conditioning selection helper. One snag is const-correctness. That helper takes `const OperationContext&` and calls `find<ConditioningSelection>()`, but the accessor I'm adding is non-const. I could add a const overload returning a const window. However, `WindowPort`'s lookup methods may not all be const, and that still needs a look. The simpler route is to take the context by non-const reference there, since every caller already holds a mutable one.

While `DeviceLink` is being reshaped, I'm also marking `completeStep` as an override, presumably of a context method. The page attach/detach and reply-taker attach/detach methods probably move behind small interfaces of their own, so pages and the AQ station depend on those rather than on the whole link. That belongs to the same decoupling, but it is separate from the window accessor. The headers for those interfaces get included in the link header.

The ordering inside handlers must stay exactly as it is. `setPdtag` and `storePdTag` show `PdTagRefused` before opening the message box, and return no request or block when the build carries no bytes. `distributeClock` shows an enabling `ClockShown` first, sets the status, logs any refusal, then shows the values with `enableControls` false. `distributeWeekday` logs and returns without showing or completing the reply when the weekday is refused. `identityRead` shows only when `outcome.shown` is present. None of that depends on how the window is reached, so a faithful rename keeps it.

A test should use a fake context whose window records `show` calls and serves canned `get` values. It should pin `writeMac` to `SerialRequest{36, block, 13}`, and to no request when `WriteMAC` yields nothing. It should check `writeGateway` likewise with 78 and 7, and `writeProfibus` sending a single byte of 1 or 0 under code 80 with 8. It should confirm that `setPdtag` with a message shows `PdTagRefused` and calls `messageOk`, that `distributeClock` shows two states in the right order, and that a refused weekday neither shows nor completes. The point is that all of this runs without constructing `DeviceLink`.